Building the candidate list for a coarse cell of the palette colour cube is slow. Each time a coarse cell is first asked, the lookup computes distance bounds against every usable palette entry, so a full lookup over many cells repeats a lot of work. The lookup should build its cell lists faster but still give exactly the same nearest-colour answers, ties included.

Today CellCandidates, on the first request for a 16 x 16 x 16 coarse cell, walks every usable index from FirstUsableIndex to the lesser of LastUsableIndex and mColorsUsed - 1. It works out the smallest and largest weighted distance (weights 2, 4, 1) from each entry to the cell. It keeps every entry whose smallest bound does not exceed the least of the largest bounds. With 4096 coarse cells and up to 256 entries, that is a lot of repeated work.

I will add one more level, super cells of 64 x 64 x 64 colours, 4 x 4 x 4 of them. A super cell's list is pruned once from all usable entries. A coarse cell then prunes only from its super cell's list. Pruning is conservative: any entry that can be nearest somewhere in the coarse cell can also be nearest somewhere in the super cell, so the answers do not change. I would rather add this level than a spatial tree, because it reuses the same bound test through a shared prune routine that takes a side length.

PrepareGrids also has to change. It must collect the non-repeated entries into fUsable in index order, so lists stay ordered for tie handling. It must reset fSuperCount to -1 whenever the colours change, and allocate 256 bytes per super cell. The super index comes from the coarse cell's bits, and that mapping needs care. A test should check the results against a brute-force nearest-colour search, including duplicate colours and ties.